The grid loads any SQL and pages it, but some queries cannot be paged correctly: ones that start with WITH, combine queries with UNION/EXCEPT/INTERSECT, use DISTINCT/TOP/LIMIT, read from a subquery, or list several tables separated by commas. For these the grid shows pages that are not really the query's rows, and the user has no way to tell. The grid should read nothing for such SQL, say plainly why it cannot page it, and suggest how to write it instead. A read held for one moment should also never stay open while the grid waits on the user.

Today `LoadQzDBGrid` stops the count, opens a command, runs `modelo_.Analiza()`, and goes straight on to `CargarCampos`, reading columns and loading pages. Nothing asks whether the SQL has a shape the paging statements can handle. Those statements are built from the SQL's own WHERE and ORDER BY. A WITH, a set operator, a DISTINCT/TOP/LIMIT, a derived table or a comma join means the page wraps the wrong thing, and what is shown is not the query's result. The model now reads the SQL once with comments blanked and works out a reason: `SePagina()` and `PorQueNoSePagina()`, returning a `SinPaginas` value. The grid needs to act on that reason.

In `LoadQzDBGrid`, right after `Analiza`, when the model says it cannot page, I settle the draft state with `AsientaBorrador`, repaint, and show an informational `MsgBox`. The message gives the reason in words and suggests the shape to use: SELECT columns FROM one table or view, with its WHERE and ORDER BY. Then I return before anything is read. The reason text comes from a small switch, `PorQueNoSePagina`, with one phrase per `SinPaginas` value and an empty string for `Ninguno`. The switch has no default, so a value added to the enum later shows up as a compiler warning.

Guarding only the load is not enough. Other paths reach the loaders later, such as a search, a refresh, a new page size or a page pick. So `CargaPaginas` returns true at once and `CargaGrilla` returns at once when the SQL is not paged. The user was already told at load time. Repeating the message on every click would be noise, and reading anything would show rows that are not the query's. I could instead try to wrap such SQL in an outer select. But the page statements depend on the SQL's own condition and order, so that would not fix the problem. Refusing is the honest outcome.

Two smaller things come with this. In `cboPagSelect_Click`, when `noRecargar_` is set I return early. Otherwise, if the last page was asked for, I consume `ultimaPedida_` with `std::exchange` and call `modelo_.PideLaUltima()` before `CargaGrilla`. The flag is probably set by whatever path jumps to the last page. `PideLaUltima` marks `alFinal` only when the count is not pending, so a partial count never claims to be at the end. The second thing is in `TerminaComando`. When the outermost command ends (`enComando_` drops to zero), I call `modelo_.TerminaLectura()` before `PoneBorrador`. A one-moment read taken for a recount then never outlives the command, even when the load stopped or failed before the page read that would normally close it. The model's `Interrumpe` also ends it.

Edge cases: the message goes through `MsgBox` inside an open command, so it needs `Dialogs.h`. The command still ends normally when the function returns. Comments are blanked before the shape is judged, so a `-- from OTHER` comment does not trip the comma-join or subquery checks. The draft must be settled before `Pinta`, so the repaint shows the settled, unloaded state and not a half-prepared one.

Tests should check that loading each refused shape shows the message with its phrase and reads nothing. Later `CargaGrilla`/`CargaPaginas` calls should also read nothing. Picking a page after asking for the last one should set `alFinal` only when the count is whole, and the flag should be cleared once used. The one-moment read should end when the outermost command ends, including after a stopped load. Plain SELECTs should load exactly as before.